The materials window edits the steel and concrete grade tables in two grids, but the file-handling module for materials can only turn a grid straight into a file write. Nothing lets the window load the current tables from the program state into the grids, or read the edited grids back into the program state without touching the file. The window is being rebuilt and needs both directions. It fills the grids when it opens, after a code switch or a reset to defaults, and it stores the edited tables on confirm. Numbers in the cells must follow the same regional formatting used elsewhere.

Today ScriveMateriale builds a Vettore<Riga> from the grid: one entry per row from 1 up to Rows() − 1, each made by RigaDaGriglia. It then hands that table straight to ScriveTabella. The grid-to-table step is locked inside the write. There is no reverse step at all. The window needs to put Stato.TabellaAcciai and Stato.TabellaCalcestruzzi into its grids in CompletaForm, and to take the grids back into Stato in Command1_Click before saving.

I split the existing loop out as TabellaDaGriglia<Riga> and have ScriveMateriale call it, so the file write behaves as before. I add TabellaInGriglia as the inverse. It sets the row count to Conta() + 1 to keep the header row. For each data row it spreads Generale::CampiRiga(riga) through std::apply and writes field k into column k, starting at column 1. Column 0 and the column count are left alone, as the header comment promises. I index the table as tabella(Lb() + r − 1) rather than tabella(r), so a table whose lower bound is not 1 still lands in grid row 1. RigaDaGriglia already reads fields from the grid, so mirroring it with CampiRiga keeps one field order for both directions.

Fields are either strings or Generale::Cella. I add a small overloaded TestoCella in an anonymous namespace. Strings pass through unchanged. A Cella is formatted with Formattazione::TestoNumero on its Valore, which is why model/Formato.h is now included. Overloading is simpler here than branching inside the fold expression. Both helpers are templates defined in this file, so I add explicit instantiations for RigaAcciaio and RigaCalcestruzzo, matching the existing ones, and declarations in the header.

A test should round-trip each table type: write it to a grid, read it back, and get equal rows. It should check that the row count becomes one more than the table count and that column 0 stays untouched. It should cover an empty table, which leaves only the header row. It should also confirm that numbers come out in the regional format that TabellaDaGriglia reads back.